The card test suites each spell the acquisition channel codes their own way. The MRV-4267C fixture defines its own counter and port helpers plus a constant for code 768 named `value_code`. The MRK suite calls the same code `timer_code`. Several bad-input cases use bare numbers such as 258, 514 and 769. Because the suites disagree on the name and the encoding is copied in several places, the tests can drift from what the driver accepts. I want every suite to take channel codes from one shared core definition and to use the same name for the timer channel.

Today the MRV-4267C card tests build their entry lists with three fixture-local helpers. `counter_code(k)` returns 256 + k, `port_code(p)` returns 512 + p, and `value_code` is 768. The tests use `value_code` as the final entry of the manual's example list, of the compatibility-mode list, of the sixteen-entry list and of the single-entry list. The bad-input table passes raw integers: 258 for counter 2, 514 for port 2 and 769 for the code just past the timer. The MRK tests use `timer_code` for the same 768, and the generic MRV tests also use raw literals. The encoding is written out in several places under different names, and nothing ties it to the numbers the driver decodes.

I'm moving the encoding into a single core header that the driver side can share. In this file I include it directly rather than relying on the fixture to pull it in, so the file stands on its own. The fixture keeps exposing `counter_code` and `port_code` through using-declarations from that namespace, so existing calls keep their short form. For 768 I'll write the namespaced `channel_code::timer` at each use instead of adding another local alias. A local alias would just recreate the naming split that caused this. The MRK tests used "timer" for this code, and that name describes what the channel carries, so the shared name follows it.

The bad-input rows move from literals to the helpers: `counter_code(2)`, `port_code(2)` and `channel_code::timer + 1`. These are the same numbers as before, so the expected error codes (`code_of("Zk_Config_Acquisition", 107)` for the code errors) stay as they are. I leave the row labels "counter 2", "port 2" and "code 769" alone. The third label still names the number being rejected, and writing it as the timer code plus one keeps it correct if someone reads it next to the shared header. The "input 32" and range rows are about analog inputs and ranges, not channel codes, so they stay literal.

The test content must not change, only the spelling. The programmed card list in `the_list_is_programmed_as_the_card_takes_it` ends in 0x300, which is 768. That expectation and 0x1F1, the counter entry, stay exactly as they are. This acts as a check that the shared timer constant really equals 768 and that `counter_code(1)` still gives 257. If the header got the encoding wrong, these assertions would fail rather than silently move with it. The rates table is the same: "sixteen values" and "one value" keep their expected rates and dividers (62500/400 and 100000/250), and those depend only on how many entries there are.

Other places need the same treatment. The streaming tests for this card also use `value_code` throughout `every_frame_of_every_list`, the compatibility switch, restarts and the stop-in-callback case. They have to switch too, because the fixture will no longer define `value_code` and they would stop compiling. The MRK fixture's `timer_code` and its local helpers should go the same way. The generic MRV bad-input cases should use the helpers too, for example `counter_code(255)` for 511 and `port_code(0)` for 512. I still need to check whether the driver's own decoding already uses the new header or still has its own copy of 256, 512 and 768.

No new test is needed beyond this. The existing list-programming and rate assertions pin the numeric values, and the bad-input rows pin the boundaries: the counter index past the card's counters, the port index past its ports, and one past the timer. All of these must be refused with the parameter-0 error and no hardware access. The remaining check is that every suite builds after the fixture stops defining `value_code`.